The test support helpers carry their own UTF-8/UTF-16 conversion built directly on the Win32 calls, although the library's string layer already does this conversion. They also create temporary directories in two unrelated ways: process id plus a counter under the Windows temp path, and mkdtemp elsewhere. Two converters can drift apart, and the split code is hard to keep in step. I want the helpers to convert paths with the library's own string layer, and to create temporary directories with one piece of code on every platform. Tests should behave as they do now.

Today the Windows branch of nativePath calls MultiByteToWideChar twice and trims the terminator. A static utf8Of does the reverse with WideCharToMultiByte, taking a raw wchar_t pointer. TempDir then has two bodies. On Windows it reads GetTempPathW into a MAX_PATH buffer, appends the prefix, the process id and an atomic serial, and calls CreateDirectoryW. On POSIX it fills a "-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. underWine also checks the ntdll handle before looking up wine_get_version.

The conversions should come from xpl/Xstr.h. xstrUtf8ToWide gives nativePath on Windows, and xstrWideToUtf8 on path.wstring() gives utf8Of. The header notes that the narrow conversions of std::filesystem cannot be used with the runtime the Windows build links. So utf8Of has to go through wstring() and never string() on Windows. Every name also has to be made native before it is joined to a path. On POSIX, nativePath just returns the string and utf8Of returns path.string(). The header comment on nativePath should now say that the string layer makes the path wide.

With utf8Of taking a std::filesystem::path on both platforms, one TempDir can serve both. I build the name as prefix, a dash and a std::random_device value. I join nativePath(name) onto temp_directory_path(), store utf8Of of the result in path_, and expect std::filesystem::create_directory to return true. I could keep mkdtemp on POSIX and an atomic counter on Windows, but then the two branches stay, and the Windows one still needs its fixed-size buffer. The filesystem calls already exist on both sides. Without the counter, the atomic include can go, and random comes in.

There are edge cases. create_directory returns false when the name already exists, so a clash between two random values fails the EXPECT_TRUE and is reported with the path, but path_ still names the existing directory. The overload without an error_code throws on real errors such as a missing temp directory. The destructor already swallows errors with an error_code, so cleanup does not change. For underWine I fold the lookup into one expression. ntdll is loaded in every Windows process, so the handle check is probably not needed, but that is worth a second look.

A test should create a TempDir with a non-ASCII prefix on both platforms and check three things: the directory exists, path() is valid UTF-8 that contains the prefix, and nativePath(path()) names the same directory. It should check that two TempDirs with the same prefix get different paths, that openFile can write and read a file inside one, and that the destructor removes it.